Stamps should land in the same places as polygon centres: over three picture sizes, starting one size before the top-left edges, for connectable pictures, and over 1.125 sizes, starting an eighth of a size before those edges, otherwise. Today only the polygon painter knows this rule. Polygon output for a given seed must stay exactly the same, so existing results remain reproducible.

The polygon painter keeps its placement rule private. PolygonCentreRegion sets a range of 3.0 picture sizes for connectable pictures and 1.125 sizes otherwise, with an offset of one full size or an eighth. The lambda in PaintPolygons then takes the random value modulo each range, x first and then y, subtracts the offset as a double, and passes the result through TruncateToInt32. Stamp corners need exactly this behaviour. Copying it into the stamp code would let the two drift apart, so I will move the region type and the draw into the shared helper header next to DrawInDoubleArea. That header then has to include picture/Rasterisers.h, probably for TruncateToInt32. I will keep this as a separate helper rather than reworking DrawInDoubleArea, which takes a plain modulo and applies no offset.

The order of the draws matters. Both values come from the same generator, so x must still be drawn before y, and the subtraction and truncation must stay as they are, or every seeded polygon picture shifts. The old comment said centres fall beyond every edge. I will describe the region more exactly: it starts one size before the top-left edges, and the shape's own size is ignored. The range is cast from factor times width, so a zero-sized picture would give a zero modulus. I should check that callers never reach this code with one. PaintPolygons then only needs to call the shared draw, and the stamp code still has to be switched over. A test should pin down that polygon centres for a fixed seed match the old ones, and that stamp corners follow the same region in both modes.